When the viewer shows a fibre diagram and the view is then moved into another window, it gets a new GL context. After that it does not come back cleanly. The fibre diagram's faces live only in its lists, and they cannot be rebuilt from the model once the context is gone. What is wanted is that a new context returns the view to the structure display, built again from the model. The result should look the same as the structure did before the diagram was opened.

A fibre diagram keeps its faces only in the lists built for it, so nothing in the model can rebuild that diagram when the view gets a fresh context. The sensible outcome is to drop back to the structure mode, which the model can always rebuild. Trying to keep the diagram alive across the context change is not worth it. The doc tests that change alongside this now read per-face values through FaceValue and check that fibre and section-force diagrams keep each other's values apart. That suggests face values are being reorganised. I still need to check how the view's context initialisation picks the mode and rebuilds.

The GUI test should open a frame and grab the structure image. It then shows the fibre diagram for the first choice and grabs again. Next it reparents the view into a fresh widget with a zero-margin layout and shows that widget. The test waits, calling update and pumping events each time, until m_nViewMode is kModeStructure and the grabbed framebuffer equals the earlier structure image. It should then put the view back under its old parent so teardown stays sound. The polling loop matters because the new context arrives asynchronously.